When inputs change, the network tree and profile pictures keep showing the earlier result at full strength, as though it were still current. The pictures should look greyed but stay readable until they are redrawn, as the tables' rows are greyed, so users don't trust outdated figures.

Today PicturesWidget has no notion of being out of date. It holds the TreeView and the ProfileView, and enableZoom only toggles the zoom buttons. The network-pictures interface is getting a setStale call, and QtNetworkPictures needs something on the widget to forward it to. Both show and showNone draw afresh, so they must clear the greying first. The tables do this by recolouring rows with the palette's disabled text colour, but the pictures are custom-painted views with no per-item foreground. So I'll put a QGraphicsOpacityEffect on each of them. That fades whatever they paint into the window background, and neither view's painting code has to change.

An opacity of 0.35 keeps the pictures legible while they still read as greyed. Turning the fading off means calling setGraphicsEffect(nullptr), which deletes the effect the widget holds. An m_stale guard stops repeated calls from creating new effects. A stale() accessor lets callers check the state. The memory double should record the flag, and show or showNone should reset it. A test should pin down that setStale greys the pictures and that the next show or showNone clears it.